The test-double scaffolding carries helpers that add nothing. One is a plain alias for CComObject; the other is an Answer variant that runs a separate logging step, which the simplified doubles probably no longer need. The shared base should offer only what the doubles actually use, so they stay easy to read.

Today this header provides CDoubleObject<T>, which is just another name for CComObject<T>, and two templated Answer overloads that take an out-pointer. The extra one checks for a null pOut, empties it, and then runs a caller-supplied log step inside ComBoundary. If that step fails, its HRESULT is returned in place of the body's result; the step runs before the fault shows, so a call the fault fails is recorded in both the double's log and the call log. The alias is only indirection. The doubles are being reworked at the same time: topology, schema and error database become one object, and the query overrides go away. So I'd rather have every creation site say CComObject directly than keep a second name that readers must look up.

I'll drop both. Every CDoubleObject use, in the query, assistant and host doubles and anywhere else, has to switch to CComObject, or the build breaks. I still need to search for any remaining caller of the four-argument Answer. If one exists, it should fold its logging into the body. The build has to pass, and the existing double tests should behave the same.